Today a JPEG that is only missing its final end-of-image marker is refused as "truncated or corrupt", even though every row of the picture is still in the file. Files with extra bytes after the end marker, or with stray bytes between segments, are in the same position. Such files come out of interrupted or sloppy transfers and are common. They should open and show exactly the picture the intact file shows. A file whose rows are really missing, or could only be guessed, must still be refused with a clear message. This applies whether the file is read from memory or from disk.

The test helpers can already do several things. EncodeJpeg produces baseline, libjpeg's simple progressive, a spectral-only progressive script, or arithmetic coding, with an optional APP1 segment. FirstScanData locates where the first scan's entropy data begins, and it is built on MarkerPositions. That is not enough to describe the damage I want to cover. Restart intervals put markers inside the entropy data, and a sequential file can carry several scans. In both layouts, a cut or stray bytes fall in places the current helpers cannot reach or produce. The old failure case that chops only the end marker also encodes the wrong expectation, so it moves over to the cases that must open.

On the encoder side I need two more knobs. The first gives each component its own full-spectrum scan in a sequential file: comps_in_scan of 1, Ss 0, Se 63, with Ah and Al left at zero by the value-initialisation. It reuses the same script vector as the spectral-only branch, so the storage lives until compression. That keeps it valid for libjpeg's non-progressive script check. It sits before the progressive branch so the two script-based options don't collide. The second is a restart interval in MCU rows. I set restart_in_rows unconditionally, which is harmless because 0 means none. I also need a way to find marker offsets by kind, to aim the damage at a chosen place.

Looking up an SOS is just a filter over MarkerPositions. Restart markers need a walk through the entropy data that follows each SOS. There I skip stuffed FF 00 pairs, record matching RST markers, and stop at the first marker that isn't RST0–RST7. The walk starts at at+2, so it also steps over the SOS header. That header probably never holds an 0xFF in these fixtures, but it is worth keeping in mind. A fill byte pair such as FF FF ends the walk early, which is acceptable for generated files.

For "shows the intact picture" I want a reference that doesn't pass through the code under test. So I add a plain libjpeg decode into Format_RGB32 via JCS_EXT_BGRX, with emit_message silenced so warnings are ignored. The standard error_exit still ends the process on a fatal error, so this reference belongs only on data libjpeg can actually finish. The loader itself probably needs to change to tolerate these warnings while still rejecting missing rows. That still needs a look separately.

The tests should pin down each damage kind against each layout: baseline, progressive, scan-per-component and restarts. Each kind is checked both from memory and from a file read in pieces. Opening cases must match the intact decode pixel for pixel. Cuts inside scan data, at a restart marker or at a scan boundary must be refused.